On Windows, the platform layer cannot yet answer two questions that the join and split code now needs answered. The first is what sits at a path without following it. A link or junction, especially one whose target is gone, must not be mistaken for an ordinary file or folder when deciding whether the output name can be taken. The second is how much the destination volume can hold. That means the free bytes available to this user and the largest single file its file system accepts. Without this, writing a catenated file to a full disk or a FAT32 stick fails partway through instead of being refused up front.

The Windows file currently offers GetPathStatus and IsSameFile. Both look through a link to whatever it names, and neither says anything about the volume. The shared header now declares an entry-level status and a volume-room query, and the POSIX side already implements both with lstat, stat, statvfs and statfs. The Windows file needs matching definitions or it will not link. Callers such as the output-name check and the regular-piece check rely on these fields to refuse a folder, a dangling link or a special entry before anything is opened.

For the entry status I read GetFileAttributesA once. An invalid result means nothing has the name. A reparse-point bit makes the entry a link, which covers symlinks and junctions. The entry counts as a folder only when it has the directory bit and is not a reparse point, so a junction to a folder reports as a link, as the header asks. To tell whether a link leads nowhere, I open it with CreateFileA, asking for no access and using FILE_FLAG_BACKUP_SEMANTICS so that folder targets open too. Opening follows the link, so a failure means the target is missing. I close the handle when the open succeeds. I do not set isSpecial here, because the attributes alone give no pipe or device kind. Whether reserved device names need handling still needs a look.

For the volume I call GetDiskFreeSpaceExA and keep the caller-available figure, so quotas count. The call needs a trailing backslash, and an empty folder becomes the current directory. The size limit defaults to UINT64_MAX. Only when GetVolumePathNameA and GetVolumeInformationA both succeed and name FAT32 or FAT do I lower it to 0xFFFFFFFF. A failure there still returns true with no limit, and only a free-space failure returns false. Tests should pin down a junction reported as a link rather than a folder, a symlink with a deleted target reported as targetMissing, an empty folder argument, and the FAT limit against an NTFS volume.